The layout benchmark no longer describes the engine it measures. It still calls the per-child lookup "the fast path", but that lookup is now simply the parent's kept partition: walked once per pass, then read by each child. It also ends with a run that compares a pass after code leaving the upper vector-register halves in use against one after code that clears them. The engine no longer does anything about that state, so that run is a leftover. I want the benchmark's names, header comment and output to match the current engine, with that stale comparison gone.

The benchmark times four ways of placing n proportional columns side by side, for n from 2 to 4096. They are the reference walk (`ReferencePass`), the cached lookup (`FastPass`), the engine's whole pass, and a plain loop into an array. It then times the growth of a pass from 128 to 4096 siblings. On x86_64 with AVX2, which `CanDirty` checks, it adds a last comparison. That run does a 256-sibling pass after `DirtyUpperHalves`, a naked function that leaves ymm0 set without clearing it. It compares this with a pass after `CleanUpperHalves`, which runs vzeroupper. Both are passed as the untimed setup slot of `bench::Alternate`.

The comparison existed because `TLayout::Place` used to call `ClearUpperVectorState()` on entry, with a comment blaming the toolkit's painting for slowing the double arithmetic. That call is leaving `Place`, along with the include of `vector_state.h`. `Place` now just takes the parent through a new `ParentLayout()` helper, finds itself with `FindIn`, and asks the partition cache for its span. With nothing in the engine reacting to the register state, the dirty/clean run measures no engine behaviour. Keeping it would suggest the engine still cares about that state. So I am deleting the whole block: the two naked-asm functions, their non-x86 stubs, `CanDirty`, and the final printf. The header comment's sentence about it goes too.

The naming has drifted in the same way. The hook now calls `partition->At(...)` on `hPartition_` or `vPartition_`, so "fast path" is the wrong word. I am renaming `FastPass` to `PartitionPass` and the `fast` Siblings to `part`. The bench entry label becomes "partition" and the table column "partition". I am rewording the comment too: one walk kept, each child taking its span from it. What the pass does stays the same. It still flips `s.flip`, calls `cache.Invalidate()` so every pass starts fresh, and reads each child's span.

I considered keeping the vector-state run as a plain note on the hardware. But it depends on hand-written asm and runs only on some machines. It also sits apart from the question the table asks, which is the cost of placement against the reference walk and the floor. If the effect ever matters again, it belongs beside whatever engine code responds to it. The other files point the same way: `Stored` loses all its compound operators but `+=`, and the duplicate-id indexing in `placement.cpp` shrinks to `FirstIndexOfId::Reset`.

A few details need care. The ratio column header changes from "reference/fast" to "reference/part.", which still fits the `%16s` field, so the table stays aligned. The ratio is still taken between the same two entries in `Alternate`, so the first two entries must keep their order as reference then partition. The growth measurement and its "linear: 32" reference line stay as they are. With the last block gone, `main` ends after the growth printf and returns 0. Nothing else in the file used the `DirtyUpperHalves` setup hooks, but I should check that no other file includes or mentions these helpers, or `vector_state.h`, if that header goes away.

To check the change, the benchmark should build on both x86_64 and other targets, since the `#if defined(__x86_64__)` split disappears. Its output header should read "partition", and the reference-to-partition ratio should be computed as before. The run should finish after the 4096/128 line with no vector-register comparison. I will not judge the timings beyond checking that the partition column still sits between the reference and the plain loop the way the comparison intends.